After pressing the button, the result list shows the x-coordinate as a plain number. Nothing tells the user what the exact cosine cos(2π·8192/65537) is, or how many of the shown digits are right. We want the x-coordinate line to carry that as extra information. It should appear in the line's tooltip, on hover and when the keyboard makes it the current line, and screen readers should get it as the line's accessible description. The line's text must not change. Clearing or refilling the list must drop stale information. Pressing the button must not paint any slower.

In the list box header, TListItems holds a plain vector of lines. Its data() answers the display and size roles, and everything else falls through to an empty variant. The only tooltip TListBox knows is CutLineToolTip: the wrapped full text of a line too wide for the box, or empty when the line fits. ListBoxSink::Append takes the Extended value each line shows and ignores it. So after an evaluation nothing remains in the list that records which value the last line showed, and a row has no place to keep extra text.

I give the model a per-row note, stored in a QHash<int, QString> keyed by row. Most rows never get a note, so a parallel vector sized to every line would be wasteful. SetNote ignores positions outside the lines and emits dataChanged for the tooltip and accessible description roles. data() answers both of those roles from the note. That way assistive technology gets the description straight from the model, and the display text stays as it is. Clear and Assign must empty the hash, or an old note would stick to a new line at the same row. On the view side, I add LineToolTip, which joins the two sources: the cut line's full text first, then the note on the next line, or whichever one exists. The hover path in viewportEvent and ShowCurrentLineToolTip both switch to it. The header comments change to match: a note now gives a line a tooltip even when the line fits.

For the form, the sink remembers the last Extended it was handed and offers it as LastShown, which after a whole evaluation is the x-coordinate. Working out the exact cosine and the count of right digits is probably costly, so the form does not compute it inside the button press. It records a pending note and computes it after the result list first paints. CoordinateNote returns empty without MPFR, which LineToolTip treats as having no note.

The test should cover these cases: a note alone as the tooltip of a short line; a note below the wrapped text of a cut line; a note set on a row past the end, which is dropped; the display text left unchanged while the accessible description equals the note; and Clear and Assign both discarding notes.